The grab tool can fetch one picture from a network source and record its sound, but it cannot tell how many pictures per second the source actually delivers. The benchmarks need that to check that a source or an output really runs at its nominal rate, instead of trusting the announced frame rate. A `--rate` option is wanted that counts the distinct pictures arriving over `--seconds` after the picture is taken, and adds the count and the resulting frames per second to the JSON line it already prints.

Right now the main loop waits until the source is connected and a picture arrives through the framesync, writes it out, and then moves on to the sound recording if that was asked for. Every result goes into the `report` object that ends up on the single output line. Nothing looks at the pictures after the first one, so the actual delivery rate of a source is invisible. That matters for the stamped test sources and for the render benchmark, because a window's output could be dropping or repeating frames.

The framesync always returns the latest picture, and it hands back the same one again if nothing new has arrived. So counting captures would just measure how often I poll. I'll treat a picture as new when its `timestamp` differs from the previous one. I'll poll every 2 ms, which is far finer than any plausible frame interval, and skip captures whose `p_data` is null. The first new timestamp only sets the baseline, so `pictures` starts at -1 and counts intervals rather than frames. It is clamped to 0 in case nothing arrives.

I divide fps by the measured `counting.elapsed()`, not by the nominal `seconds`, because the loop overshoots slightly. Counting runs only when `done && wantPicture`, so it never starts without a picture. It comes before the sound block and reuses `--seconds`, so that option's help text has to cover both meanings. The header comment should also mention the two new keys. A test should check that a 30 fps test source reports about 30 fps. It should also check that a source that stops sending reports 0 pictures, not a negative number.